The startup tests hard-code the agent's version as "2.0.6" in every expectation: the --version output, the /status JSON body, the stderr banner, the busy-port listening line and the log-file banner. The tray tooltip and menu tests in the desktop suite do the same. Every version bump therefore breaks these tests even though nothing is wrong with the agent, and someone has to hunt down and edit each literal by hand. The tests should follow whatever version the project is currently built as, so that a release bump needs no test edits while still checking the exact text.

Right now each startup test compares against a string literal that embeds the version: "parvello 2.0.6\n" for --version and -V, `"version":"2.0.6"` inside the /status body, "parvello v2.0.6" in the stderr banner, in the "listening on http://127.0.0.1:" line that the second agent on a busy port prints before failing, and in the " INFO parvello: " log line. The desktop tray tests repeat it in the tooltip title and the first menu label. The version really lives in the build. The tests duplicate it instead of reading it, so they drift the moment it changes.

I'll use a `PARVELLO_VERSION` string macro and rely on adjacent-literal concatenation, e.g. `"parvello v" PARVELLO_VERSION "\n"`. Everything still stays a compile-time literal, so the `+ std::to_string(port)` concatenations keep working unchanged. The raw-string JSON needs care: I split it into `R"({"ok":true,"version":")"`, the macro, then `R"(","api_version":1,"port":)"`, so the quotes land where they did before. I considered parsing the version out of `--version` at runtime and comparing the other outputs to that. I rejected it because a broken version string would then agree with itself and slip through. A build-provided constant keeps the comparison against an independent source of truth.

The macro has to be defined for the test targets, probably as a compile definition in the build files from the same project version the agent uses. Whether it is already exposed to tests still needs a look. If it isn't, these files won't compile rather than silently passing, which is acceptable. The assertions keep their exact form: full equality for --version and /status, and substring matches including the trailing newline for the banners. So they still pin both the format and the version, just not a specific number.